LINK DUPL batches cannot be undone today. Once duplicates have been replaced with hard links to their originals, or had their data shared, there is no way to take that back, unlike RENAME, MOVE or REN+MOV batches. The journal-based undo should also reach LINK DUPL batches. That includes one from an earlier run and one that was interrupted partway through.

BatchRecord is what a parsed journal batch turns into. Today it only knows about rename batches: the planned count of rows to move, the folders they were in, the JournaledMove list and the folders made. The journal is gaining L, K and H lines for LINK DUPL. An L line is written before a link is made and carries the row, the "Dupl" path, its "Orig", the hidden aside name, and both files' identities as compared. K marks that link as made. H records a "Dupl" whose data was only shared. The record needs somewhere to hold each of these.

I'll add a JournaledLink holding those fields plus a recorded flag. Without a K line, the link may or may not have been made, so undo has to check the disk rather than trust the flag. I'll also add a JournaledShare with just the row and path. I'll reuse planned and folders rather than add parallel fields, so that the status and prompts built on them keep working for link batches. The planned comment then has to say "move or link". The reader needs to attach K only to the latest L line, and only when that line has the same row.

Tests should parse a batch that has an L without a K, an L followed by its K, and H lines. They should check that recorded, planned, the folders, and the escaped paths all come out right.